Building a list at once takes a quicker batch path for placing many items. Nothing checks what that path does when one of the compared columns has no type and cannot be evaluated. In that case the list must still come out exactly as the same list filled part by part, with two parts of one name forming a run. Otherwise the order a user sees depends on how the list was built.

Today, when a list is built at once, `classify` looks at every item for every compared column through `pl_fresh_part_value`. That function re-checks the item's kind, element index, children and cached flag on each call, and falls back to `pl_cell_value_memo` when a check fails. `classify` returns false when a value cannot be evaluated or is no number, and then only the one-by-one comparison with its tie-breaks decides. I want to read what the columns and the classes need in a single pass over the items: the element index, the cells of a childless part, the parent, and the tie bits. Each cell would then go through `pl_part_cell_value`, which takes the cells directly and also returns an already cached cell, rounded when the column has a kind.

Changing this hot path carries a risk. The typeless-column case could quietly diverge and skip the fallback it relies on. So I am adding a test with three columns, the last one typeless. It fills one list part by part with Side, Shelf, Side and Back, then builds a second list at once from the same columns. It pins that the built list shows 3 visible rows, because the two Sides form a run. It also pins that its child orders equal the filled list's, which proves the tie-breaks settled the order.